The startup window tests still expect every control at its design place scaled to the DPI, and the client area at exactly the scaled design width. The form's layout already widens controls, and the client area, where a caption in the system's font needs more room, so these tests fail on systems with wider fonts. They should check against what the layout actually produces. A few source lines also run past the project's formatting width and need rewrapping.

In this table, the Label6 row ("File Progress", spanning and centre-aligned) sits on one line that is too long for the formatter. I only rewrap it so the `aligned(row(...))` call starts on its own line. Nothing in the table changes: the same rect, alignment and spanning. The long assertions in the layout tests get the same treatment.

The real work is in the startup window tests. They compare against `MulDiv(design, dpi, 96)`, which ignores how `placeForm` widens a control for its caption. I move `captionNeeds` out of the DPI-move test into the shared harness so both suites measure captions the same way. It returns 0 for hidden rows and for rows that are neither a label nor a check box. I also add a small helper that builds the needs vector and calls `placeForm`.

The startup tests should then pin:
- left, width and bottom of each control to the layout's rect, except the width of an edit with arrows (its arrows must end within it), the bottom of a combo box, and the arrows themselves;
- top still to the scaled design top;
- client width equal to the layout's width and never below the scaled design width of 391;
- client height still equal to the scaled 490.